The interpreter's hot paths do more work than they need to. Moving values between registers, constants and upvalues copies each value field by field. Every call, tail call and return reloads the running closure into a local. A plain Lua return with no hook still goes through the generic post-call routine. Varargs are always gathered and prepared out of line.

I want calls, returns, moves and varargs to cost fewer loads, stores and function calls in the common no-hook, enough-stack case. Hooks, stack growth and result adjustment must keep behaving exactly as they do now.

Right now luaV_execute keeps a local cl. It is set from ci->func at startfunc, again on the fast Lua call path, on the tail call path and at ret_nohook. Yet the closure already lives in the frame's function slot, one below base. Keeping a separate copy costs a store on every call and return, and probably a spill as well. I'll replace it with a tiny accessor object that holds a reference to base and reads clLvalue(s2v(base - 1)) on use. The cl->p and cl->upvals expressions stay as they are, and wherever base is set, the closure follows. That includes startfunc and returning, which now set base from ci->func. The risk is any moment where base - 1 does not hold the running closure. After OP_VARARGPREP moves the frame, base has to be refreshed before cl is read again. I need to check that the existing base update after that opcode covers the new inline route too.

Value copies in OP_MOVE, LOADK, GETUPVAL, SETUPVAL, TESTSET, TFORLOOP, the tail call argument shift and the returns currently go through setobj variants. These copy value and tag separately. A whole-TValue assignment is one 16-byte load and store. I'll add a setslot macro for stack slots and standalone values only. It must not be used on table nodes, because their key fields sit in the padding and a whole copy would clobber them.

In OP_CALL I'll keep the new top in a local instead of bouncing through L->top for narg, the stack check and the nil-filling of missing parameters. If checkstackGCp runs, the stack may move. ra is fixed by the macro, and I reload top from L->top there.

For OP_RETURN, when neither trap nor L->hookmask is set, I can move the results myself. The results go to ci->func. Up to nresults are copied (all n for LUA_MULTRET), the rest are padded with nil, L->top is set and L->ci is popped, then I jump to ret_nohook. This only applies when wanted >= LUA_MULTRET. Anything below that presumably carries other meaning, so it stays on luaD_poscall. The branch that already called luaD_poscall after closing upvalues can likewise skip to ret_nohook when no hook is active. ret_nohook now sets base first, so cl resolves correctly before k is loaded.

OP_VARARG can copy inline when nothing can allocate. A fixed count n >= 0 fits in the frame. For "all varargs" I require stack_last - ci->top > nextra, and in that case I set L->top to ra + nextra as the out-of-line routine does. The extras sit just below ci->func. Missing ones become nil. OP_VARARGPREP does the same when stack_last - L->top > maxstacksize + 1. It copies the function and the nfix parameters above top and nils the original parameters. It also records nextraargs, moves ci->func, raises ci->top and calls updatetrap so the following call hook still fires. Otherwise it falls back to luaT_adjustvarargs.

Tests should pin down several cases. Vararg functions called with fewer, equal and more arguments than fixed parameters. select('#', ...) and {...} sizes. Multiple assignment that wants more results than returned, so nil padding happens. Multret returns feeding a call. Deep recursion that forces stack reallocation in mid-call. Tail calls through vararg functions. With call and return hooks installed, the counts and order of events must match the slow path.